When a merge of an update file into a table fails partway, it tries to take back its own rows. Today, if that undo also fails (the table still held by another program past the lock wait, for example), the update file is renamed back as if nothing had been merged. Some of the merge's rows may still be in the table, so the next start could append them a second time. In that case the merge should stay as an interrupted merge, with the user told its rows could not be taken back. The next start should then finish it, with every update row in the table exactly once.

Right now AppendRows has one catch-all handler. It calls UndoOwn and then rethrows. In TTableCheck::MergeUpdateFile, any exception out of DbfMerge::Append is taken to mean "none of the merge's rows is left", and the merge file is renamed back to the update file. That assumption breaks when UndoOwn itself throws. Another writer holding the table past the wait would cause that. The undo exception escapes, the rename still happens, and the table may keep this merge's rows while the update file comes back whole. At the next start the update is appended again, so rows end up duplicated.

I want a distinct error, EMergeNotUndone, derived from EDatabaseError so existing handlers still catch it. AppendRows gets a handler for Exception ahead of the catch-all. It tries UndoOwn, and if that fails it raises EMergeNotUndone with both messages, including the phrase "could not be taken back". MergeUpdateFile catches this error before its generic handler. Instead of renaming, it sets current_ to the merge file and rethrows, so the error box names the .dbm file. The merge file and its note (.dbs) stay on disk, and Resume ends the merge at the next start the way it ends one that was killed. I prefer this to retrying the undo inline, because the lock may still be held and Resume already handles partial merges. The Append comment should say this error can now be raised.

The test uses PieceRecords = 4 and an AfterPiece hook that locks the table after the first piece, so both the second piece and the undo are blocked. I put a duplicate row ("U0" twice) in the update. The test checks that exactly one message arrives, that it names KyrCust1.dbm and contains "could not be taken back", and that the .dbf is gone while the .dbm and .dbs remain. It then releases the lock, runs CheckDatabase again, and expects C1 followed by every update row once, duplicate included, with both merge files removed.